Two places each carry their own copy of the same loop that looks up a numeric setting by exact name, one over the site number settings and one over the digest number settings. The lookup should exist once, declared with the settings, so that both callers share it and it can be tested directly.

Right now this file has a FindNumberSetting(name) in its anonymous namespace that walks SiteNumberSettings() and returns the first entry whose name compares equal, exactly and case-sensitively, or nullptr. The other source file has a copy of that loop over DigestNumberSettings(). They differ only in which list they walk, so I take the list as a parameter. The shared FindNumberSetting(settings, name) goes outside the anonymous namespace and is declared in the header next to SiteNumberSettings(). Its comment there says the match is exact and case counts.

I keep the one-argument local overloads as thin wrappers, so existing call sites in both files stay as they are. Overload resolution picks between the two by argument count. The pointer returned points into the static vector, which lives on, so it stays valid. A test should cover three things: an exact name is found, a name differing only in case gives nullptr, and a missing name gives nullptr.